The observer receives each core event only as a plain tuple of target, level, message and fields. It has no stable name to match on, only wording meant for people that may change. Events should carry a name, and Python should be able to see the whole catalogue of known events. Existing four-way unpacking must keep working.

Today the observer code builds a plain four-tuple of (target, level, message, fields) for every log::Event it may deliver and hands it to the callable. Code that wants to react to one particular event has to compare message text, and the new field comment calls that text rewordable. The events now carry a name, so I want to pass it on without breaking callers that unpack four values. A struct sequence with four visible fields and the name as a fifth, named-only field does this. I create its type once, with create_event_type, beside the panic and result classes in initialise, before anything can deliver an event.

I also expose the catalogue as _events on the top module, built by event_catalogue from events::catalogue. If it fails, initialise returns nullptr the same way the other failures do. An event with an empty name gets None. Tests should check four-way unpacking, that .name matches a key in _events, and None for events meant only for people.